The benchmark source does not match the project's formatting rules. Its include list is out of alphabetical order, and the signature of the `measure` helper runs past the line-length limit. The file should pass the formatter check cleanly while behaving exactly as it does now.

This file is a benchmark harness that starts an embedded app server and times POSTs. It lists "appserver/UserStore.h" before "appserver/SqlUtil.h", which breaks the alphabetical include order the formatter expects. The `measure` helper, which returns the median and 99th percentile for `n` POSTs of `body` over one kept-alive connection, also has its whole signature with the defaulted `authorization` string on a single overlong line. A formatting check would probably flag both.

The fix is purely cosmetic. I swap the two includes. I wrap the `measure` parameter list after `int n,` and align the continuation with the opening parenthesis. Those headers have no order-dependent side effects between them, so reordering is harmless. No code, defaults or behaviour change, and no test needs updating. The useful check is that the file builds and the formatter reports no further diffs on it.